The main window can currently be dragged down to any size. When it gets small, the toolbar buttons overlap each other and the logo, or get clipped by the toolbar's edge. The two page viewers on the topics tab shrink until they are a sliver, or slide partly outside the window, so no text can be read. The window should stop shrinking at a size where every toolbar button is still whole, and both viewers stay visible with room for several lines of text. This should hold even when the horizontal splitter is at its lowest.

Right now frmInitial sets no minimum size. Its constructor builds the controls, applies colours, connects events and resizes to 1180 by 780. From then on, every resize goes through resizeEvent into resizeStep, which arranges the toolbar, the tab control and the splitters for whatever size it is given. Nothing stops a user from shrinking the window below the point where that arrangement works. The toolbar buttons are laid out from the right, so they run into the logo, and the viewers get squeezed.

I don't want to make resizeStep clamp geometry on its own, because that would leave the window and its contents disagreeing. Instead I'll have the constructor call setMinimumSize from a computed minimumWindowSize. The width is the larger of two sums. The first is the toolbar: the logo's right edge, then each button in cmdtoolbar plus its px(200) gap. The second is the panes: margins, the tab control at its designed px(6700), the splitter thickness, and a minimum viewer width of 360 pixels. The height is a fixed 560. By my estimate, that leaves the two viewers about 250 and 170 pixels high at the first split. The window manager then enforces the minimum, which is simpler than fighting it.

For the test, I'll select the "Θέματα" tab and resize to 200 by 150. The window should end up exactly at its minimum, and that minimum should be wider than 200. Every toolbar button should lie inside the toolbar rect, to the right of the logo and of the button before it. Both browsers should be visible, at least 80 high and 300 wide, and inside the window. The existing test for a window lower than 5000 twips deliberately goes below this floor, so it needs to clear the minimum first.